The trailing comments on the ChunkedDecoder::State enumerators sit one space from the longest name, kTrailerStart. The usual style wants two spaces before a trailing comment, so a formatter check flags this block. Realign the comments to match the project style, with no change in behaviour.

The State enum in ChunkedDecoder lists the parser's states from kSize through kTrailerLf, each with a trailing comment, plus kDone and kFailed, which have none. The comments are aligned to a column that leaves only one space after "kTrailerStart,". A style that wants at least two spaces before a trailing comment, as clang-format's Google style does, therefore rejects the whole aligned block. I move every commented enumerator's comment one column to the right so the widest name gets two spaces and the others stay aligned with it.

Another option is to shorten the kTrailerStart comment or break it onto its own line. I prefer to keep the wording and just widen the column, since the text is fine and the block reads better aligned. Nothing changes in the enum's names, values or order, so the generated code is the same. No test needs updating. A format check run over the file should come back clean, and that is the only thing worth confirming.